In the jobs editor, pressing Cancel after inserting a new job and typing a name into it does not cleanly discard the row. Cancel should drop the typed row without saving it or raising an error, and leave the job above it current and shown in both the grid and the edit fields.

When a new row is dropped, the grid loses that row and moves its selection to a neighbouring one. The editor probably treats that selection move like an ordinary navigation by the operator. With a new row that has been typed into, that means it either tries to post the pending insert or tries to cancel it again after the dataset has already dropped it. The result is a saved job that should not exist, or an error from acting on a row that is gone. The untouched case already has a test, because dropping an untouched row asks no question and leaves nothing to save.

I would not block the grid's signals around the cancel. The selection move is also what brings the edit fields back to the row above, so it has to happen. Instead, the move should only sync the view while the drop is under way, and must not start an edit action. The editing logic is shifting from Dataset into RowSet alongside this, so where the guard belongs still needs a look.

A test should insert after the last job, type "Vazgeçilen", and press Cancel. It should then pin down these results:
- the job count stays 2;
- the dataset is back in Browse with recordCount 2;
- recNo is 1;
- the grid model has 2 rows;
- the name field reads "İkinci";
- no error was reported.